Opening, closing or hovering the Add and Preset menus in the top bar makes the whole window redraw. The renderer's kept pictures of the static parts (the window frame and the modules' panels and titles) are also thrown away and retaken, even though menus are drawn over those parts and never change them. Any change outside the modules' readings does the same. Menu interaction should only repaint the menu's own area. The kept static pictures should be retaken only when something they actually show changes, and every model field must still be accounted for.

Today WindowKeyOf walks every field of the Model with record_fields::ForEachField and hashes each one that OfTheModules does not find among kModelUses. It skips raw pointers other than const char*. It also adds the pointer whenever the pointer lies outside a module and hovers something that reacts. DamageOf gives up on partial damage as soon as that global key differs, and the renderer keys its kept static pictures on the same number. So addMenuOpen, presetMenuOpen, hovering a menu tab, or moving over menu rows all count as "the whole window changed". That throws away both the damage path and the static layer, though a menu is painted over the panels and leaves them as they were.

The cause is that one key mixes three different things: what the static parts read, what the rest of the window shows, and what only a menu with its tab shows. I want to replace the reflective walk with an explicit table of places. Each remaining field is tagged StaticParts, Window, AddMenu or PresetMenu, and a static_assert with EveryFieldOnce over kModelUses plus this table keeps the old guarantee that no field is forgotten. A field added to the model then fails to compile until someone decides where it shows. That is better than trying to infer placement from types or names.

From that table I derive several keys. The window key takes StaticParts and Window fields. Each menu has its own key. StaticKeyOf takes only StaticParts, plus the settings button's open and hovered state: the frame draws that button, so I expose a SettingsButtonOf next to DrawSettingsButton and use it in both places so they cannot drift apart. StaticKeyOf must never return 0, because 0 tells the renderer to keep nothing, so I map 0 to 1. The global key stays as the hash of the window key and the menu keys, so WindowKeyOf still means "anything outside the readings". DamageOf now returns false only on a window key change. For a changed menu key it pushes a MenuArea: the tab grown by a small spill for its outline, joined with MenuReach of the menu for its shadow.

The pointer needs care. When it is over AddTab or AddMenuItem, or over a preset tab, item, delete or save row, its hover, plotHover and coordinates go into that menu's key. MenuBody belongs to a menu only when exactly one menu is open; otherwise it stays in the window key. When settings are open, the page covers the menus, so the pointer stays in the window key. A module under a menu still shows the pointer in its own chrome. For that module I add an "under" flag, plus hoverHandle, to its key whenever hoverModule names it but the pointer is not in the module proper.

Tests have to follow. The per-field damage test should start and draw with keys.statics rather than the global key, and return to the base model with before.statics. Its pixel comparison for modules whose key did not change must skip pixels inside the damage areas, since a menu drawn over a module is redrawn by its own area. I also want a test that changes every field alone and draws the whole window through the kept static pictures, comparing against the plain drawing. That catches a field wrongly left out of StaticParts.

In the renderer-level test, a pointer over the avg button should leave the static layer untaken while copying it. Moving onto the plot should then still match the reference, since the keyboard shows the note under the pointer. Whatever keeps the renderer's pictures probably needs to switch from global to statics too, and that still needs a look.